When a game session ends before its texture loading finishes, the loader keeps that session's queued requests, finished images and registered meshes. The next session's pump can then reach materials and meshes that were already freed. Starting a session must leave nothing of the previous one behind, and a new session's own textures must still load.

Today resetTextureQueue sets completedMaterialCount to zero, clears queuedPaths and waiters under requestLock, and clears pendingPerMaterial. It leaves alone the per-priority request lists in loader.requests, the finished images in requiredResults and deferredResults, and the meshesByMaterial and secondMaterialMeshes maps. All of these hold raw pointers to materials and meshes that the ended session has already freed. So the first processTextureQueue of the next session can apply an old image to a dead material, or walk a dead mesh. The fix is to clear all of it inside the reset itself, rather than hoping each caller drains the loader at shutdown. That is also why the early mod-missing exit path now sets stopRequested.

Each finished result may own an image, and those images need a drop before the lists are cleared, or they leak. The result lists sit under resultLock and the request lists under requestLock, so I take each lock for its own work. The header should state that no loader thread may run during the reset. A test should leave behind one finished but unpumped image, one request nobody took, and both kinds of registered mesh, then free them all. After the reset, the result list and both mesh maps should be empty and takeTextureRequest should return nothing. A fresh material should still get its texture, with the completed count at 1.